The web page can send messages and switch accounts online or offline, but it cannot show what waits in the outbox, resend an entry, or answer the questions the messenger asks. The terminal already offers 'outbox' and 'resend'. The page needs the same abilities so that a user on the web is not stuck when something fails to go out.

Today the web actions interface has operations such as send and setOnline, with AccountView describing accounts. Nothing there exposes the outbox or the questions, so the page has no way to reach them. I want the page to see what the terminal's 'outbox' lists. That means each entry's OutboxEntry, the name of the contact or the title of the room it goes to (empty when that is gone), and whether its account came online and is waiting for its first poll round. I add an OutboxView struct for this. I also add an outbox() accessor that returns std::optional, giving nothing while the messenger is busy rather than blocking or faking an empty list.

resend(number) follows the terminal's 'resend <number>'. Its ActionResult only covers the request itself, because the real outcome comes later as a SendOutcome and OutboxEntryLeft. questions() hands back the shared Questions object, so the page becomes one more face of it rather than getting its own copy. Every implementation and mock of WebActions has to add these methods. Tests should pin down the oldest-first order, an empty `to` once the contact is gone, and the busy case returning nothing.